On the database server, every query prepares its statement from scratch, even when the same text ran a moment earlier on the same connection. Busy paths such as scanning run the same few queries over and over, and each one pays the preparing cost again. Statements of the same text should be reused within a connection's session. Results must stay correct when another connection changes a table, after the schema is altered, when the connection is lost and comes back, and when the database is closed. The local file engine should behave as it does today.

Today `SqlQuery::prepareNow` settles pending writes and calls `m_query.prepare(m_sql)` on a fresh `QSqlQuery` every time. `exec` then runs either the prepared query or the plain text. Each `SqlQuery` is a short-lived local, so its prepared statement dies with it, and the next identical query prepares again. On the server that probably costs a round trip per statement. For code like the scan station, which issues the same lookups for every scan, that repeated cost adds up.

My plan is a per-connection cache, `PreparedStatements`, keyed by statement text. When the connection is a server (`Dialect::isServer`), `prepareNow` first asks the cache for an idle query of the same text and only prepares when none is available. The destructor hands the query back. I record the session id taken when the query was prepared (`m_session`), so a statement from a session that has since been lost cannot be put back into a newer session's cache. I considered keeping static queries per call site, which the short-lived `SqlQuery` pattern seems to invite, but that ties each statement to one connection and to call-site lifetimes. Caching by text inside `SqlQuery` helps every caller without changing them. Because the destructor now gives something back, copying has to be forbidden. A move must `std::exchange` the session so that only one object returns the statement.

There are several edge cases. A failed statement must never be kept: inside a transaction the server refuses everything until rollback, and the statement itself may be at fault, so `fail` zeroes `m_session`. A reused plan can be rejected with "cached plan must not change result type" (code 0A000) after another connection alters a table. Only for a query that came from the cache, and only when `PQtransactionStatus` says the connection is idle, I prepare afresh, rebind the bound values by position, retire the old query, and run again. Inside a transaction a retry is not possible because the error has already aborted it, so the error propagates. Plain statements that change the schema, detected with `changesSchema`, drop the connection's cache. This happens whether or not they succeed, since a partial change is possible.

Other files have to follow. The lost-connection path in `lostText` drops the cache, because those statements went with the session. `CloseDatabase` drops it as well, while nothing can be sent. In the scan station I fold the worker lookup, the refusal check and the worker's day totals into one query, which saves round trips per scan. The old generic `dayTotals` becomes a team-only query with fixed text.

Tests should pin down the following. Running the same text twice reuses the statement. A failed statement is not returned to the cache. After another connection alters a table, a cached query outside a transaction re-prepares and returns correct results, while inside a transaction the error surfaces. After a reconnect or a close, no stale statement is handed out. A moved-from `SqlQuery` gives nothing back, and its target gives the statement back exactly once.